Clicking an element whose id contains a placeholder-like sequence such as "%1" fails, because the element lookup script ends up with the wrong id. Interacting with any element should work whatever characters its id holds, since page authors choose ids freely.

runOnElement builds a JavaScript template with four placeholders. It fills %1 and %2 with JSON-encoded id and tag in one arg call, then chains .arg(locator.index) and .arg(body). Each chained arg replaces the lowest-numbered placeholder still left in the string. So if the id text is "pop%1", that literal "%1" now sits inside the script and is lower-numbered than the real %3. The index arg fills it, corrupting the id, and getElementById misses. The same thing could happen in the tag text, or with "%4" in the id being taken by the body.

The fix is a single multi-argument arg() call with QString::number(locator.index) passed as a string. Qt substitutes all placeholders in one pass, so text from an argument is never scanned again. I'll add a comment saying why the chain must not come back. The test should click an anchor with id "pop%1" and check that the popup navigates to /third.